Every `drop` on a list or vector goes through the full native call, even though `rest` already has a fast entry. Destructuring a pattern with a rest calls `drop`, so this common path is slower than it should be. `drop` should get a fast path that matches the native results exactly. It should fall back on anything unusual, like strings, maps or a non-integer count.

Right now `fast_rest` builds its result by calling `pop_front` on the items and allocating a new sequence object. There is no fast entry for `drop`, so a destructured rest pays the whole native call every time. I want `rest` and `drop` to share one helper that takes a count. It turns nil into an empty list and any other non-SeqObject into a fall-back. It clamps the count to the item count and allocates through the heap-side `heap_alloc_seq_dropped`, which can build the view in the slot it takes. That is probably why `drop_front_mut` is needed on the vector: it trims in place instead of copying the receiver and then dropping. I'm avoiding a loop of `pop_front`, and I'm not copying then calling `drop(n)`, because both make extra copies. `drop` keeps the list-or-vector flag it started with. A negative count acts like zero, and only integers take the fast path.

The fast-entry list test has to gain "drop(allocates)". The case table should compare fast and slow results for vectors and lists, for zero, negative and oversized counts, and for nil. It should cover a large vector and a drop taken from a vector that already hides a prefix. It should also check that strings, maps, floats and keywords fall back.